The shell's public surface carries pieces that nothing relies on and that each platform has to keep in step: a Ready run event delivered before the setup hook, a Destroyed window event, an `AppHandle::default_window_icon()` accessor, an error code on load failures, and a menu-item id accessor. Run events should now mean only exit requests, and window events only close requests. Separately, the Windows backend repeats window-class registration and creation-pointer plumbing by hand. The goal is a smaller, consistent API on every platform, and less repeated Win32 code, with the same startup, exit and close behaviour.

Today `on_loop_ready` passes `runtime.run_event_callback` into `start_application`. That function builds a `RunEvent` of kind Ready and hands it to the callback before running the setup hook. `exit_allowed` builds an ExitRequested event. Since the only event users still act on is the exit request, I am dropping the Ready dispatch and the kind argument. `start_application` then takes only the setup hook and the handle, `RunEvent` is built from the status alone, and a default `WindowEvent` means a close request. The GTK loop-ready hook needs the same call change. Its destroy handler stops emitting Destroyed, but it still requests exit once the last window is gone. The `default_window_icon` definitions go from both backends, and any other backend probably needs the same edits.

On the Win32 side, `handle_loop_message` pulls the `Runtime` out of `GWLP_USERDATA`. On `WM_NCCREATE` it stores `lpCreateParams` there and returns TRUE. `create_loop_window` fills `cbSize` and `hInstance` itself, then calls `RegisterClassExW`, treating `ERROR_CLASS_ALREADY_EXISTS` as success. Every window class in the backend probably repeats this, so I want it in one shared header. One helper registers a class: it fills the size and module handle and tolerates a class that already exists. The other recovers the creation data for a window. The loop window then sets only the procedure and the class name.

The subtle part is `hInstance`. Once the local struct no longer holds it, `CreateWindowExW` must get `GetModuleHandleW(nullptr)` directly. That has to match the module the helper registers under, so I'll check it uses the same handle. The other risk is `WM_NCCREATE`. The old code returned TRUE itself. Now the message may fall through to the switch with a runtime pointer, so I need the default path to reach `DefWindowProcW`. Otherwise creation could fail or the pointer could go unstored. Registration failures should still come back as a `last_error` result, naming `RegisterClassExW`, through the early return.

Tests should pin down the following. Creating the loop window twice succeeds even though the class is already registered. The setup hook still runs on the loop's first turn, and a failing setup still ends the process with its status. An exit request still reaches the run-event callback, which can still prevent it. A close request still reaches the window handler, and closing the last window still ends the application. Any test that expected a Ready or Destroyed event, or a load-failure code, has to go.